The skin generator can make the Ember/Tidepool player skins and the Linen/Graphite window skins. It cannot make a skin whose frame, caption and caption buttons sit on alpha-blended layered border windows. That means the full-border frame path and caption buttons with rounded alpha edges cannot be tested against a real skin. I want a generated Linen variant with such a border, for tests only and not shipped.

The header declares the generator entry points GenerateAll, GeneratePlayerSkin, GenerateWindowSkin and GenerateProgramSkins. None of them produces a layer frame with FullBorder set, so tests of the layered-border code have no skin to load. I will add one more declaration next to the other parts, GenerateFullBorderWindowSkin(out), which writes out/fullborder/skin.ini. It takes only the output path, with no variant, because the skin is just Linen. It is kept out of GenerateAll because it is not shipped. Building on BuildWindowSkin with the Linen palette and then replacing the layer frame is simpler than writing a new skin from scratch.

The implementation fills in the frame picture and masks: a soft shadow outside the body, ClRect, BorderRect, the hit-test points and the caption rect. It also adds rounded alpha masks to the caption buttons. The test-support header needs a shared directory for the generated skin, and its comment should record the geometry the tests depend on: a 140 x 120 frame, ClRect (12, 38, 128, 108), BorderRect (8, 8, 132, 112), and buttons at y = 13. Tests should pin down those rectangles and the button placement. A caption-menu-button frame test is also part of the same work.